The helper that turns a response code into status text for download errors, such as "503 Service Unavailable", is a long switch. It has one case and one break for every code, so a reason phrase sits far from its number and the function is tedious to read or extend. I want the same behaviour in a compact form where each code and its phrase sit together on one line. Known codes should still print as number and phrase, and unknown codes as the bare number. Nothing a caller sees should change.

Right now statusText declares an empty string_view named reason and switches on the code. It has twenty-two cases, from 200 "OK" through 504 "Gateway Timeout", and each one assigns reason and breaks. The default case does nothing. At the end the function returns std::to_string(code) if reason is still empty, and otherwise formats "{code} {reason}". This works, but each phrase takes three lines, and whether a code is known has to be read from whether a string is empty, not from a lookup.

I'm replacing the switch with a static constexpr array of pairs, each one a long code and its string_view phrase, in the same order and with the same texts. A range-for loop over it with structured bindings returns the formatted text as soon as it finds a match. If nothing matches, the function falls through to std::to_string(code). With about twenty entries a linear scan costs nothing that matters next to a network transfer. I'm not using a std::map or unordered_map, because either one would need dynamic setup for a fixed table. A sorted array with binary search would be over-engineering here. The pairs need a new include of utility. The function already uses fmt, so formatting stays the same.

One small difference in behaviour is that a known code can no longer depend on a non-empty reason to count as found. Every entry has a non-empty phrase, so the outputs are identical. Codes not in the table, including negative values, zero, and codes such as 100 or 418, still produce just the number. If a code were ever listed twice, the first entry would win. I need to make sure I don't add duplicates, since the switch would have refused to compile them and the array won't.

A test should check a few listed codes, for example 200, 404 and 503, and confirm each gives the exact "code phrase" text. It should also check that an unlisted code and 0 give only the digits. statusText sits in an anonymous namespace, so it will probably have to be tested through the error messages the download path produces. I still need to look at where those messages get built.